The matcher that pairs the plug-in's events with the raw input records they came from guesses wrongly. When kvo-monitor's expectation differs from what the plug-in actually does, an event gets pinned to the wrong record. A release that should give nothing is also held back on the console until the next press arrives. Each event should be tied to the record the plug-in really read, whatever kvo-monitor predicted. Silent records should appear on the console immediately. The recording must still hold each message exactly once, with its event if one turns out to come from it.

Today `EventMatcher` keeps a deque of `RecordDescription`s and writes through a `MatchedLines` callback interface. A record expected to give nothing is written at once only if nothing waits ahead of it; otherwise it queues. When an event arrives, `FindSource` picks the first waiting record expected to give that exact name, or failing that the first expected to give any. Every waiting record before it is written as silent, those expected to give an event with a "no event (kvo-monitor expected …)" reason. So the pairing rests entirely on kvo-monitor's own guess. A silent release queued behind a press stays invisible until some later event flushes the queue.

The fact that fixes this is about the plug-in, not about expectations. It reads a record and delivers that record's event, if there is one, on one worker thread before it reads the next. An event therefore belongs to the last record the plug-in read, and a record followed by the plug-in's next record gave nothing. Records from devices the plug-in ignores come in on another thread through --all's watch and have no bearing on this, so they can be written immediately. At most one record ever waits, and a single `shared_ptr` to the new `SeenRecord` replaces the deque. The name search goes away. When the waiting record's expected name differs from the event, that difference becomes the event line's `why` instead of a reason to look elsewhere.

The console and the recording now want different timing. A record expected to be silent is shown and counted right away. It is held back from the recording until the next plug-in record, `Finish`, or an event settles it, so that a surprise event keeps the message once, with its event. That is why each line carries separate `show` and `keep` flags. The callback interface is awkward for this. I'd rather the matcher accumulate plain `MatchedLine` values and hand them over with `TakeLines`. The printer then takes a single `PrintLine(const MatchedLine&)`. When settling, a record already shown becomes a keep-only line with its silence reason. A record expected to give an event and not yet shown is counted and both shown and kept, with the "no event (kvo-monitor expected …)" reason.

Elsewhere, the header now pulls in `RawInputRecord.h` for `SeenRecord`, which callers build once and move in. The printer and the code that drains the inbox need updating to use the new types. The bench tool's sink also switches to the new record reading.

Tests should pin down the following:
- A press, a release, then a press: the release appears on the console before the second press, and in the recording exactly once.
- An event arriving after a record expected to be silent: one recording line carrying both the event and what kvo-monitor expected.
- A record expected to give an event that is followed by another plug-in record: it is reported as "no event".
- Ignored-device records interleaved with plug-in records: they never disturb the waiting record.
- `Finish` settles a trailing record.
- An event with nothing waiting: it gets a null source.